The test link can hold a command back until the test opens its gate, but only by keeping the command away from the device. That does not fit the "while the device switches mode" moment. There the device should already have received the switch command, and only the engine's wait for the reply should be held. The link needs a way to deliver a held command at once while still gating the rest.

Today, when `hold_at_` matches a command, `sendBytes` stores the text in `held_` and returns `length` without sending anything. The command is sent later: either when the next send arrives in paced mode (`hold_each_`), or when `open()` exchanges `held_` out and sends it. So "held" always means "not yet at the device". For the mode-switch moment in the full-measurement and auto-phase at-every-moment tests, I want the device to have switched already, so that a cancel or a pause-then-cancel can later check that measurement mode is left. The engine should still be parked on the reply.

I'll add a public `deliver_held` option, set before the engine runs. When a hold matches under this option, the link still records `held_` and clears `arrived_`, so the gate behaves as before, but it also sends the bytes right away. A private `delivered_` flag remembers that `held_` has already gone out. Both replay paths then have to skip it, or the device would get the command twice. The paced replay checks `!delivered_` and resets the flag after clearing `held_`. `open()` takes the flag with `std::exchange` and drops the held text when it was set. The flag lives under `gate_mutex_` like the other gate state. Tests should pin down that the device sees the switch exactly once, both after `open()` and under pacing, and that the engine still waits for the gate.